When a new request is saved, the family's previous request is supposed to be closed, but on converted databases that store dates as dd.mm.yyyy the wrong request gets closed. The truly latest earlier request should be closed whichever date format is stored.

Saving request 2 with start 01102016 looks for the family's request just before it and sets its DataStop to the day before the new start. The lookup probably orders or compares DataStart as plain text. That works for ISO dates like '2014-09-10', but data converted from the old database can hold '10.09.2015'. As text, that value sorts before '2014-09-10', so the older request 4 looks like the latest and would be the one closed. I want the comparison to use real dates, read whichever way they are stored, not to depend on string order. Normalising only this one query is not enough: scale lookups and the maintenance routines have the same text-comparison pattern with dd.mm.yyyy values and the 30.12.1899 zero date, so they probably need the same treatment.

The new data row should mix formats in one family. Request 1 starts on 10.09.2015 and request 4 is inserted starting 2014-09-10 and ending 2015-09-09. It expects request 1 to be closed at 2016-09-30, request 2 to stay NULL, and request 4 to keep 2015-09-09. That pins both the choice of request and that the end date is written in ISO form.